The "Tekislash" menu of the composer window can scale the picture and correct keystone, but it cannot correct lens distortion, where the middle of the picture is larger or smaller than the edges. Users need two more one-step corrections there, "Markazi kattaroq 0,1%" on Insert and "Markazi kichikroq 0,1%" on Delete, so the middle can be matched against the edges.

Today ComposerWindowTest walks the menu bar and expects "Tekislash" to hold exactly six items: zoom in and out, and four keystone steps ending with "O'ng tomoni pastroq 0,1%\tHome". Keystone only tilts the edges, so barrel or pincushion from the lens has no control. I add a lens term as its own pair of commands, IDM_LENS_MIDDLE_LARGER and IDM_LENS_MIDDLE_SMALLER, after the keystone items. That keeps one 0,1% step per key, like the others, rather than overloading a keystone command. The free keys Insert and Delete sit next to Home, End, PgUp and PgDown, so the shortcuts stay grouped. The IDs are 1067 and 1068 because 1066 is already IDM_VIEW_DEPTH_POINTS.

Besides the menu, the accelerators, the warp state, the image transform and the IDC_READOUT_WARP text ("zoom, keystone and lens, when not neutral") all need updating. The test should pin the exact order and labels of all eight items and their tab-separated shortcuts.